The graphics layer can draw into an offscreen framebuffer, but it has no way to copy pixels straight between the window and a framebuffer. The text view needs this so it can keep the expensive monitor case picture and copy it back on later frames instead of redrawing it each time. Drawing the kept texture as a quad blends and alters soft, semi-transparent edges. Please provide the raylib-style calls rlBindFramebuffer (separate read and draw bindings) and rlBlitFramebuffer. A kept picture copied back should match the original pixel for pixel, stay upright, and leave later drawing going to the window.

Right now the layer only has rlEnableFramebuffer and rlDisableFramebuffer, which bind one framebuffer for everything. There is no separate read binding and no blit. So the only way to put a kept texture back into the window is to draw it as a textured quad. That runs through blending and the sampling path, and it can change any pixel whose alpha is not fully opaque. The text view wants to keep its case picture and copy it around the tube on later frames. Its new test checks that the tube's corners look the same on every frame, with red, green and blue each within 2 of the first frame.

I'm adding rlBindFramebuffer(target, id), which accepts only RL_READ_FRAMEBUFFER or RL_DRAW_FRAMEBUFFER. I'm also adding rlBlitFramebuffer, which wraps glBlitFramebuffer with GL_NEAREST and the given mask. Both do nothing before the window is ready, and both flush the pending batch first. That flush matters: any queued rectangles have to land in whatever was bound before the binding changes or the copy reads it. I'm keeping raylib's parameter names, but the header comment will say they are really corner coordinates, measured in framebuffer pixels from the bottom-left. A blit avoids the blending problem, and copying the same rectangle in both directions keeps the picture upright.

The test in the Textures suite should pin down several things. I draw a red block and a horizontal gradient whose end colour has alpha 90, to get a soft edge, and snapshot the window. Then I attach a fresh texture to a framebuffer, assert it is complete, and blit window to framebuffer. Next I clear to green and draw a half-transparent square. Blitting back should reproduce the snapshot exactly in red, green and blue. I leave alpha out of the comparison because the window's alpha is probably not meaningful here. A pixel near the top-left must still be red, which proves the copy is upright.

After I restore both bindings to 0, a new white rectangle must show in the window, so drawing really returns there. Finally, freeing the framebuffer and texture must leave glGetError clean.